Packing a book and checking the Linux viewer's executable bit both treat the book folder as a plain byte string. On Windows this means a folder whose name uses characters outside the ANSI code page can lose them: the top-level folder name inside the archive, the default archive name, the "packed:" line and the message about missing viewers can all come out wrong. Pack should work with the folder as a real path, so a book in any folder name packs correctly. It should name that folder in UTF-8 inside the archive and print paths in UTF-8.

Today `Pack` binds `location.directory` as a `std::string` that ends in a separator. It cuts the last character to get `folder_path`, then takes everything after the last `platform::PathSeparator()` and passes it through `platform::ShownAsUtf8` to get `folder_name`. The default output is `folder_path + "." + format`. To decide whether the archive lands inside the book folder, it splits `output` by hand with `rfind`, falling back to "." when there is no separator. It also wraps the string in `platform::Path(directory)` each time it needs a path, and it prints `output` and `tool_folder.ToBytes()` as raw bytes. `ViewerModeWarning` takes the folder as a string too.

The cause is that the folder stays a byte string. On Windows, going from bytes to a path and back probably goes through the ANSI code page. A name outside that page is therefore damaged before `ShownAsUtf8` ever runs, and the printed messages carry bytes rather than UTF-8. The settings location already hands over a `platform::Path`, so the fix is to keep it a path throughout. The code itself suggests another way: keep the string slicing and add more code-page conversions. I would rather not, because each conversion is another place a name can be lost, and `Path` already knows its own separators.

So `directory` becomes a `const platform::Path&`. `folder_path` is rebuilt with `Path::Native` from the native form minus its trailing separator, and `folder_name` is `folder_path.FileName().ToUtf8()`. `output` becomes a `Path`, either `folder_path.Append("." + format)` or `Path::FromUtf8(options.output)`. I need to confirm that `Append` gives the sibling "folder.zip" rather than a child of the folder. `output_folder` is `output.Directory()`, or "." when that is empty. The skipped entry name is what `NamesAfter(output.Directory())` returns. `Collect` and the book's own copy of each viewer take `directory` directly, with no rewrapping. Messages use `ToUtf8()` for `tool_folder` and `output`.

Some edge cases need care. The first is a bare output file name with no folder part: `Directory()` is empty, "." is checked instead, and `NamesAfter` still has to give the bare name. If it ever returns nullopt, `value_or("")` pushes an empty name into `skip`, which matches nothing in practice. The trim of one trailing unit relies on the documented guarantee that the folder ends in a separator. The comparison `CanonicalDirectory(output_folder) == directory` is now between two paths. That only holds if the location's directory is itself canonical with a trailing separator; I believe it is, but it is worth a look.

Beyond this file, `ViewerModeWarning` now takes a `const platform::Path&`, so the header changes and every caller must pass the path. `IsExecutableFile` now lives in "platform/files.h", with the POSIX mode check and a Windows version that returns nullopt. That lets me drop the "platform/file_mode.h" include, and "platform/code_pages.h" too since `ShownAsUtf8` is no longer used here. The header needs "platform/platform.h" for the path type.

Tests should pin down several things:
- On Windows, a book folder named with characters outside the ANSI code page packs with that exact name, as UTF-8, as the archive's top entry.
- The default archive is written beside the folder, named after it.
- An archive written into the book folder, given as a bare name or with a folder part, is left out of the entries.
- The "packed:" and "left out:" lines read as UTF-8.
- `ViewerModeWarning` still warns on Linux for a non-executable `vellum` and says nothing on Windows.